The field reader sizes its read buffer from the device's reported size when it is constructed. A device that does not know its size yet ends up with a buffer of a single byte, so it is read one byte per call, which makes loading from such a source very slow. I want every device to be read in full-sized chunks, whatever size it reports. Small files must not become slower to load as a result.

The constructor now clamps `device.size()` to between 1 and `BufferSize` and allocates a `std::vector<char>` of that length. `peek()` refills the buffer by asking for `buffer_.size()` bytes. A device whose size is not known at construction probably reports 0; a sequential device may report only what is already available. Such a device gets a one-byte buffer, so every `peek()` past the first byte calls `device_.read` again, and `TakeUntil` loses the benefit of scanning a buffer's worth at a time. The device's size at construction is not reliable, so I will stop using it and always allocate `BufferSize`.

The vector was probably sized to the file so that a small file would not pay for zero-filling 64 KiB. I keep that property by using a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. That is fine because only `[pos_, len_)` is ever read, and `read` fills that range. The header then needs `<memory>` in place of `<vector>`. The reads pass `BufferSize` directly, `buffer_.get()` replaces `data()`, and indexing no longer needs the `size_t` cast.

Tests should check the following. A sequential device that reports no size yields the same fields as a file with the same contents, and it is not read one byte at a time. A field that straddles the 64 KiB boundary comes through intact. A read error still ends in `Eof`. An empty device returns `Eof` straight away.